When a client drops out of a LAN game mid-deal and is seated back, its machine rebuilds the deal from what the host sends. The replay it keeps for that deal comes out wrong. The steps played before the cut never reach what records the deal, so the saved replay is missing its start, and its deal information may not match the host's. Everyone at the table, the rejoined window included, should keep the same full replay: the same stock and the same answers as the host's file, from the first step to the last.

Right now ApplyRebuild swaps game_.view for a QuietView, an empty Presenter that swallows everything. It lays out the deal with NewDeal, and for a later deal it calls NewDeal a second time. Then it replays each RebuildStep through PlayStep. Since QuietView has no overrides, none of the Announce calls and none of the SetDealHints calls reach the real presenter. Whatever records the replay behind that presenter never sees the deal start or the earlier steps. It only picks up from the point where play resumes live.

I'll replace QuietView with a RebuildView that wraps the shown presenter and passes only what the record needs. Every Announce of a step goes through. SetDealHints goes through only for the deal as the host dealt it. For a deal number above 1, the first NewDeal only resets the game, and its hints carry the wrong KonAll, so a dealStart flag stays false for that call. The flag is true from the start when dealNumber is 1 and is set to true before the second NewDeal otherwise. Keeping flights and sounds off is still wanted, so forwarding everything would be wrong.

TakeNames has to run before the deal is laid out, because the forwarded hints probably need the names already in place. Once steps reach the real presenter, something could send them back out to the others. I'll set applying_ around the step loop so nothing goes out during the replay; I still need to confirm that applying_ gates the outgoing path. The test should cut a client mid-deal, seat it again, and finish the deal. It should then check that the rejoined window's last replay file holds one deal whose Stock and Answers equal the host's.